When the update installer launch fails, the copy of the downloaded package that is meant for the helper stays behind in the user's private temporary folder. This happens when copying the download fails, when the update helper is not installed, and when the helper cannot be started. Every failed attempt leaves another stray file, and nothing ever cleans it up. A copy that no helper received should be removed again, so a failed launch leaves the folder as it was. A copy that a helper did receive should stay, because the helper still needs it.

The launcher hands the installer to the helper through a copy in TemporaryFolder::getUserFolder(), with names matching "ZelkUpdate-*". There are several failure points. The constructor can fail while copying, which logs "Couldn't copy downloaded file". The helper can be missing, which logs "Update helper not found!". Runner::run can fail to start the process, which logs "Couldn't start installer process". As far as I can tell, none of these paths deletes the hand-off copy. In the copy-failure case a partial or empty target may already exist. In the other two cases a complete copy is sitting there and no process will ever consume it.

The rule I want is ownership-based. Once the helper has been handed the file, it belongs to the helper and the launcher must not touch it. Until then, the launcher owns it and must remove it on any failure. That suggests one cleanup point tied to "the helper never got this file". The alternative is a delete sprinkled into each error branch. With that approach the copy-failure branch in the constructor is the one likely to be forgotten, and the asynchronous path in Runner::run is the other. I still need to check how the launcher code is arranged to see where that cleanup point fits. The success path must stay as it is. Deleting there would pull the package out from under a running helper.

For the tests I can't assert that the folder is empty. It is a real per-user folder, and earlier tests or successful launches may legitimately have left copies there that belong to helpers. So each failure test records the count of matching files before creating the launcher and compares it after the result arrives. I'll put that count in a small helper in the test file, next to makeInstaller, with a short comment on what the files are.

The tests should pin down that the count is unchanged in all three failure cases. That covers the failed copy delivered through the message loop, the missing helper, and the helper without execute permission. The comparison has to happen after waitForResult returns, or after the message-loop failure has been observed, so any cleanup done on the runner thread has finished by then. The existing log-line and status expectations stay as they are.